An in-memory PDF from the 2D context can only hold a single page today. Callers that need several pages, such as printing a view onto a series of page setups, have to produce separate documents. Those documents repeat every font and picture the drawings share. The goal is one PDF that holds many pages, each with its own size and all at the same resolution.

Today `Context2D::CreatePdfInMemory` gives a one-page document: the comment says so. After the first page is drawn, all I can do is finish it. Cairo already supports multi-page PDFs: I can call `cairo_show_page` to end a page and `cairo_pdf_surface_set_size` to size the next one. So I'll add a `StartPage(width, height)` method rather than have callers stitch several documents together.

The resolution stays fixed for the whole document, since the scale to points belongs to the context. The new size is converted with 72/dpi.

`StartPage` has to refuse, changing nothing, in these cases:
- the context is not a PDF,
- it is already finished,
- a clip is still pushed,
- a side is 0 or larger than `kMaxVectorSide`.

A refusal changes nothing, so every check must run before `show_page`. `d.width` and `d.height` must follow the new size.

In the renderer, `EncodeViewAsPdf` can become the one-page case of a multi-page encoder. That encoder rejects a page whose dpi differs from the first page's. The header comment for `CreatePdfInMemory` needs updating too.

Tests should check:
- the page count,
- each page's MediaBox,
- refusal with a clip pushed,
- refusal after `Finish`,
- refusal for a zero size.